The replay tool that runs committed crash, hang and invariant inputs and fixtures through the fuzz harness uses only one set of bounds. It should replay each file the way the fuzzer saw it, so a finding reproduces as found, and also whole with more generous bounds and extra seeks.

Right now main reads each file under the given folders and calls melvor_fuzz::run_decoder_input(bytes.data(), bytes.size()) once. The harness has fixed bounds: inputs up to 1 << 20 bytes, 512 blocks, 1 << 20 samples. I'm lowering the fuzzer's bounds so FFmpeg's probing of short files costs less under instrumentation, to 16 KiB inputs, 64 blocks and one seek. Once that happens, a single replay with those bounds would cut the fixtures short. A single replay with large bounds would take a path different from the one that found a crash.

The harness header is gaining a Limits struct with kFuzzLimits and kReplayLimits, plus a defaulted limits parameter on run_decoder_input. So the replay loops over both presets for each file, the fuzz one first, and counts the file once. The header comment needs to explain the two passes. A test should check that a committed finding still aborts under kFuzzLimits, and that fixtures longer than 16 KiB pass under kReplayLimits with up to four seeks.